The benchmark's load generators speak only plain TCP, so nothing can measure how the server under test's TLS port holds up against nginx's HTTPS port. When the plan asks for TLS, they should open TLS 1.3 connections and drive the same kinds of load through them. Downloads should be decrypted and thrown away, and uploads encrypted from the shared buffer. An upload should still end with its results read back and checked. Failures should report the TLS reason. A server that closes mid-upload must not kill the process. The comparison should be fair, with the same cipher suite and HTTP/1.1 negotiated.

Today each client thread runs a level-triggered epoll loop, and handle_event switches on cstate. Downloads are drained with recv(MSG_TRUNC), which never copies the data, and headers are read by peeking into a PEEK_LIMIT buffer. An upload ends in tear_down with shutdown(SHUT_WR), after which the state moves to reading_results. None of this works over TLS. You cannot truncate or peek ciphertext, and a half-close sent under an open TLS session leaves the server's record layer without a close_notify.

I want a separate path and not TLS branches through every case of handle_event. When run->tls is set, handle_event hands off to handle_tls_event right away. The TLS path collects the reply header into a per-connection string, because it can't peek, and feeds the plaintext to tls_consume. That function switches on state and reuses on_header and header_length, so the protocol logic stays shared. Two new states are needed. handshaking comes after connect completes: it creates the SSL with SSL_set_fd and arms EPOLLIN or EPOLLOUT according to what the handshake wants. tls_closing finishes an upload: first any partly sent record, then SSL_shutdown, then the SHUT_WR half-close, then reading_results. The plain switch has to list both new states so it stays exhaustive.

Level-triggered epoll is the trap. If SSL_read leaves decrypted bytes inside OpenSSL's buffer, epoll never wakes us for them. So reads use a 64 KiB scratch buffer, which is bigger than any record's plaintext. Fairness matters too, so one event handles at most TLS_RECORDS_PER_EVENT records and the rest waits in the kernel. Uploads use partial writes with a moving write buffer. A record left half sent must be retried from the same buffer and length, which the shared upload_buffer already gives. A write_pending flag lets tls_closing finish that record before shutting down. Static downloads against nginx keep two requests in flight, as plain does. Each request must go out in a single SSL_write, and anything less counts as a failure with its own message.

On errors, tls_want decides between a mere wait and a real failure. It saves errno before SSL_get_error can change it, and it records the reason in a thread_local string. run_events then prints that string in place of strerror and clears it. The end of an upload's results is the one failure that counts as success. In reading_results, a clean close (given SSL_OP_IGNORE_UNEXPECTED_EOF) or ZERO_RETURN means the server is done: I check the VARNHOLT_HTTP_REPLY prefix and "RESULT: OK", count results_ok, and close. close_conn must SSL_free the session and clear the header buffer.

The context is TLS 1.3 only, with TLS_AES_128_GCM_SHA256, no verification (the certificates are self-signed), and ALPN http/1.1, so varnholt and nginx are compared like for like. OpenSSL writes with write(), which lacks MSG_NOSIGNAL. That makes SIGPIPE ignored whenever the plan uses TLS. run_load creates the context under a unique_ptr and gives up with an error if creation fails. load_plan needs a tls field. The benchmark driver needs TLS figures, the certificate, and nginx's ssl server block; those are being done alongside.

A test should start the server with only a TLS service and a freshly generated P-256 certificate. It should run a download and assert more than a megabyte decrypted. It should then run a two-session, two-connection upload and assert bytes sent and results_ok equal to results_expected, both four. That pins down the whole closing sequence: last record, close_notify, half-close, and results read back.